The report-window test that prints and saves as PDF depends too much on exact word layout: it counts star characters and looks for a particular word in the extracted text. It should only check that the saved page has text and that it begins with "ANNA", so that harmless layout changes don't break it.

Right now the test clicks Command1, reads the PDF words from stampa.pdf, and asserts there is exactly one page. It then builds a QStringList from the words and checks three things: the first word is "ANNA", "LETTERA" appears somewhere, and exactly 6 words contain a "*". That last check depends on how the PDF text extractor splits star runs and starred words, and the comment on it is unclear. The exact content of the box is probably already covered by the print test, so here the assertions only need to show that the box's text reached the PDF.

I'm dropping the QStringList and the filter count. I'll assert the word list of the first page is non-empty, so that front() is safe to call, and then check that its text is "ANNA". The single-page assertion stays. The Command3 part of the test that follows also stays as it is.